The regional selector's knowledge of its seven items is split between two places today. The item list, with names and captions, lives with the regional reports. What a click opens, and which items take no month, is hard-coded by position in the selector form. Because of that, anything other than the form, such as the command-line report runner, cannot find out what an item opens or which report code matches it. The positions can also drift out of step with the list. I want each item to carry everything about itself, so the form only has to look it up.

Right now the form maps a clicked index to a dialog. It does this with a switch in abreDialogo. Cases 0 to 2 build TTabela_I, TTabela_II and TTabela_III through a local abreModal template that sets Tag to the month and calls exec. Case 3 builds TFRMANEXO_EXTRA and also hands it textoMes. Cases 4 to 6 call AbreAnexoAnuais, AbreAnexoAnuaisII and AbreAnexoAnuaisIII. Separately, ListView3Click asks ItemSemMes, which is just "item >= 4 && item <= 6", to decide whether month 0 is allowed. ItensRegionais only carries anexo and demonstrativo. So the list's order is duplicated in three places: the vector, the switch and the numeric range. RelatorioRegional also stores its own item number by hand.

I'm moving the behaviour onto ItemRegional itself. Each entry gets a report code, which is nullptr for the on-screen-only annual sheets. It also gets a semMes flag and a plain function pointer, abre, that takes the owner widget, the connection, the month and the month's text. All entries share one signature. The table dialogs ignore the text, the annex dialog uses it, and the annual ones ignore connection and month. I'm choosing a function pointer over std::function because the table is static and every entry is a template instantiation, a free function or a captureless lambda. The dialog headers and the modal helper move with it into the reports source. The form then drops its includes, abreModal and abreDialogo, and abreItem just indexes ItensRegionais and calls abre. ItemSemMes gives way to the semMes field. Since RelatorioRegional no longer carries an item, I'll add ItemRegionalDoRelatorio, a case-insensitive lookup by code. NomeItemRegional gives the display name. Any callers of the old r.item or ItemSemMes elsewhere still need a look.

On edge cases, ListView3Click already returns early for indices outside the list's top-level count. The indexing into ItensRegionais is only as sound as the assumption that the list holds the same seven items in the same order. The constructor fills the list from that vector, so this should hold. The anexo "ANEXO " has a trailing space, so the display name trims it. The report lookup trims the code and skips null relatorio entries. The month-0 refusal must still block items 0 to 3 and let 4 to 6 through, and it must still leave the marks untouched.

Tests should pin several things. The semMes flags should be true exactly for the three annual items. ItemRegionalDoRelatorio should resolve "tabela-iii" with odd case and spacing to 2, return -1 for unknown codes and for the annual items, and NomeItemRegional should give "TABELA III - Processo Licitatório" and an empty string out of range. On the form, month 0 should refuse item 0 without calling abreItem, yet still open an annual item and mark it. Tests can inject abreItem so that no real dialog runs.